The GraphicsView tests get the fake common services through their own helper. That helper opens the FakeCommon fixture library with QLibrary and resolves get_plugin_object itself. Other harnesses in the test tree repeat the same fixture-loading code with small differences. This is hard to maintain, and the tests may not share the same service instances. The GraphicsView tests should get the fixture common services the same way the rest of the suite does, with no plug-in loading logic of their own.

Right now this test file defines a free function, fixtureCommon. It holds a function-static QLibrary pointing at KESTROVA_FIXTURE_DIR "/FakeCommon.so", resolves get_plugin_object, and dynamic_casts the result to ICommon*. When the factory does not resolve, it returns nullptr. The two repaint tests call it, assert the result is not null, and assign it to view->m_common. The bar harness has its own fixture() helper doing the same thing, and the mixer and recorder loaders each call dlopen by hand. So each of these has its own copy of "load a plug-in".

The shared test support already gives other files TestServices::fixtureCommon(). It is reasonable to drop the local helper and call that instead. I could keep a thin local wrapper, but that only keeps the duplication alive under a new name. Going through the shared accessor also probably means the GraphicsView tests get the same common object the other harnesses use. That matters because both tests write global variables such as "ControlBar/isPre" into it. A shared instance can carry state between tests, so each test has to set every variable it depends on.

On the code side, I include "TestServices.h" and remove the QLibrary include, which nothing else here seems to use. I also have to check that the test target links whatever now provides TestServices. The existing ASSERT_NE(common, nullptr) checks stay. They still pin down that the fixture loads, and the repaint behaviour tests should pass unchanged against the shared instance.